"Save Profile..." cannot be covered by an automated test today, because it always opens a modal native save dialog. A test should be able to supply the chosen path itself. It should also see which path the dialog would have proposed, so saving, naming and the menu update can be checked end to end.

FileSaveProfile builds a proposed path inside the user's profile folder. That path is the profile name plus the profile extension, or just the folder when there is no name. It then hands that path straight to QFileDialog::getSaveFileName, which blocks a test. After the dialog it returns on an empty result and appends the extension when the suffix is missing. The batch path already has an injectable std::function, SelectBatchFiles, for its file dialog. So I am following the same pattern with a public std::function member on TMainForm that takes the proposed path and returns the chosen one or an empty string. When that member is unset, the real dialog runs as before. I prefer this to wrapping QFileDialog in a separate interface.

The proposed path goes into a local so that both branches get the same value, and the empty-result and extension handling stay shared. A test should set a lumen quality and answer with a path in the user folder. It should then check that the file exists with the expected level and resize keys, that the proposed path's parent is the user folder, that the image's ProfileName becomes the file stem, and that the drop-down gains the new item with its tooltip.